In the 自定义动画 task pane, a learner can reach the commands for an effect only one way. The usual routes from the real application do not work. A right-click on an effect's row does not open its menu. The chosen row has no ▼ to open it. A double-click does not open 效果选项. The movie steps that accept those commands should also go by these routes, so learners are not failed for a natural action.

Today the pane layout works out each control's height inline, inside the lambda in paneLayout. A label's height comes only from its own text, or from its id when the text is empty. I want that sizing pulled out into its own member, paneControlHeight. One reason is that a label naming the chosen effect can now show either its text or its textNone, so it must be as tall as the longer of the two. Otherwise the layout jumps when an effect is chosen. Lists and galleries keep their old sizing, with the label's extra 18 added. The visibility check moves to the session's paneShows. Controls under a list that has a menu are skipped like submenus, because they are that list's row menu, not free-standing buttons.

Painting needs two things. paintBoxControl gets a greyed flag, defaulting to false so existing callers are unchanged. There is also a static rowMenuArrow that places the ▼ at the right end of the chosen row. The view opens the list menu from that arrow or from a right-click on a row. The row is chosen first, and nothing opens if that choice fails.

A test should replay every shipped movie step that accepts a command under 动画列表. It checks that a right-click on the row, then a click on the command, advances the step. For steps that accept 效果选项(E)..., a double-click must advance it too. When no effect is chosen yet, the test uses the first row, or the second one if the first is a 触发器 row.